The simulated HID backend's header has drifted from the project's formatting style. The trailing comments on the failure flags are misaligned, and the peekIds declaration wraps even though it fits on one line. Bring the file back to the house style so a formatter check passes cleanly and later diffs stay readable.

In the Failures struct, the trailing comments on open, accessDenied and secondOpen start at different columns, because accessDenied is the longest member name and pushes its comment further right. Further down, the peekIds override is split across two lines even though the whole signature fits within the line limit. This is probably what the formatter now produces, so I want the file to match its output exactly rather than adjusting it by eye. Nothing about behaviour changes: the members, defaults, signatures and override set all stay as they are.

The same drift shows up elsewhere. A wrapper backend that forwards peekIds to its inner_ backend has the identical split declaration. A parameterised identity test has an IdentityCase entry wrapped at the wrong point. I reformat those alongside this file. There is no logic to test, so the check is that the project still builds, the existing tests still pass, and a formatter run leaves these files unchanged.